Opening the editor window is slow: before the window appears, the spelling support reads the Hunspell dictionary and builds the Bible word list from the Scripture module, all on the GUI thread. The window should open at once. Spelling marks should appear on the question and answers when the lists are ready, and closing early must not hang. The Spelling Language command should wait until checking is possible. The author also needs a way to add a flagged word to their personal dictionary. If that word cannot be saved, they should be told why and where.

Right now the SpellingLink constructor does everything up front. It creates a SpellChecker, loads the dictionary for the configured language (falling back to en_US), and builds a BibleLookup for the configured module. It then calls addAuthorLists, which walks every verse, before it watches the question and answer fields and adds the Spelling Language action. All of this runs while the main window is being built, so the window cannot show until the Bible has been read. That is the startup delay.

The decision that has to stay synchronous is whether spelling exists at all. If there is no dictionary, the Tools menu shows a greyed-out notice. SpellChecker already locates the .dic/.aff pair, and it is getting a static dictionaryFile that does only that. I can use it to make the decision cheaply in the constructor and leave loading for later. The language action is added right away, so the menu layout is stable, but it stays disabled until a checker exists.

The heavy work moves into a free function that runs through QtConcurrent. It builds the checker, loads the dictionary with the same fallback, and creates its own BibleLookup on the worker. It then calls addAuthorLists with a stop flag. A QFutureWatcher's finished signal hands the result to takeChecker on the GUI thread. The checker becomes a shared_ptr because the future's result is copied. I start the run from a zero-length singleShot instead of in the constructor, so the window gets painted first. The alternative of splitting the work into chunks on the event loop with timers would still cost GUI time and would complicate the verse walk, so a worker thread is the better fit.

The edge cases matter. If the window closes mid-load, the destructor sets the shared atomic stop flag, disconnects the watcher so takeChecker can't run on a half-destroyed object, and waits for the future. The stop flag is shared rather than a member reference, so the worker never touches freed memory. forEachVerse is being changed to take the flag and report whether it completed. If stopped, loadChecker returns null. takeChecker treats null as "no spelling" and returns without enabling anything. Because both the window and the worker may use BibleLookup, the Sword calls need serialising. The BibleLookup changes add a recursive mutex, which is recursive because the constructor calls setModule. chooseLanguage and the new addToDictionary must both return early while m_checker is null.

addToDictionary connects to a signal from SpellingMarks and calls addToPersonalList. It rechecks the fields either way and, on failure, reports the native path of the personal list file and the platform text through UserPrompts. The header changes too: checker() now returns a pointer that may be null, there is an isReady query, and a ready signal is emitted after the marks are attached. Callers that used the old reference-returning checker() still need a look. SpellingMarks needs addToDictionaryChosen, and SpellChecker needs personalListFile and a WriteResult-returning addToPersonalList.

Tests should pin down several things. The constructor must return before any checker exists, with isReady false and the language action disabled. After ready fires, the fields carry marks and the action is enabled. Destroying the link during loading must return promptly without a crash. With no dictionary, the disabled notice must appear and no load is attempted. A failed personal-list write must produce the information prompt with the word and the path.